When an attachment cannot be read, the result says only that the file is missing or unreadable. It does not say why, so the user gets no hint whether a permission, a bad path or some other file-system problem stood in the way. A failed copy write likewise reports nothing beyond failure.

A failed read should carry the operating system's own words for the failure, such as "No such file or directory". A refusal because of the file's type, its size or a change during reading should carry no reason. Saving a copy should report the system's reason when it fails.

Today ReadWholeRegularFile turns a failed stat or open into Missing or Unreadable through MissingOrUnreadable(errno). That helper only sorts ENOENT and ENOTDIR from everything else, and the errno is then lost. A failed fstat, either of the two of them, becomes Unreadable without looking at errno at all, and so does a failed read in ReadInto. The FileRead the caller gets back therefore cannot explain itself. On the write side, WriteFileWhole returns a bare bool.

I'll give FileRead a reason string, documented as filled only when a call on the file failed. I'll replace the helper with NotRead(error), which builds the whole FileRead: the same Missing/Unreadable sorting, empty bytes, and the text from FileFailure(error). Reusing FileFailure keeps the wording the same as the other file paths that now report the system's text, such as the export and the private-folder writer. The fstat and read failures also go through NotRead(errno), so they keep Unreadable for anything except ENOENT or ENOTDIR and now carry a reason. errno has to be read straight after each failing call. That holds for stat, open and fstat. For the read it still needs a check that ReadInto leaves errno from the failing read and doesn't clobber it while retrying. The Judge refusals (Folder, TooLarge and the rest) and the ChangedWhileRead/TooLarge check after the read stay reasonless, as the field's comment promises. WriteFileWhole returns an Outcome built from FileFailure(file), so its callers need updating from bool to Outcome.

A test should pin down three things. A missing file gives Missing with "No such file or directory". Reading a folder gives Folder with an empty reason. Writing into a nonexistent subfolder fails and its error text is "No such file or directory".